SoftExtended::FromParts builds a value from a significand and a power of two. Today it silently writes a wrong exponent field when the value is subnormal or out of range. It should give exactly the x87 extended value, subnormals included, or refuse when the parts are not exactly representable. The fuzz harness that compares the soft implementation with the hardware should also check FromParts against fscale for arbitrary inputs.

Today FromParts normalizes the significand with a leading-zero count and computes a biased exponent. It then writes that exponent straight into the 16-bit field, with no range checks. Below the normal range the field wraps, and above it the value spills into infinity or the sign bit. Once FromParts is made exact and throws std::range_error for parts that are not exactly representable, the fuzzer should check this across the full input space and not only at the unit-test cases.

The oracle is the hardware. x87::Fscale of the significand by the exponent gives h. h counts as exact when scaling it back by the negated exponent returns the significand unchanged. That test covers rounding below the subnormal resolution and overflow to infinity without the fuzzer having to copy the limits. If FromParts returns, the value must be exact and its bits must equal h's. If it throws std::range_error, exact must be false. For inputs I take a.sig as the significand and reinterpret b.se as a signed 16-bit exponent. That reaches both ends of the range, and negative exponents come from the sign bit. The harness needs <stdexcept>.